On a desk with more than one monitor, the full-screen run has no notion of the monitors around the primary, and there is no stored setting for how it should use them. Users should be able to choose between one field spread across every monitor and the field on the primary monitor alone, with the other monitors black. The choice should be kept in the registry with the other settings under the name "Monitors", default to spanning all monitors, and treat any stored number other than 0 or 1 as spanning, so a bad value can never break the screen.

The settings loader works from a table of entries. Each entry gives a registry name, its load and save types, a size, a default, a reader that puts the value into the task and a writer that takes it back out. Today the table holds sixteen values. The first run queries and writes them in load order, ending with BkColor, and a save writes them in save order, also ending with BkColor. The task has nothing that records how full screen should treat several monitors, so the setting has nowhere to live yet.

I am adding a Monitors entry as a DWORD with a default of 0, placed at the end of the table so it comes last in both load and save order. The task gets an int32_t Monitors field and a SetMonitors setter. The setter stores whatever number it is given and does not clamp it. I could clamp on load, but ResetMode and LifeSpeed already use a different pattern: the raw stored number stays as loaded, an Effective accessor interprets it, and saving writes the interpreted value. I am following that pattern. EffectiveMonitors returns 1 only when Monitors is 1 and returns 0 for anything else, so 2, 7 or a negative number means span. The writer saves EffectiveMonitors(), which means an odd value stays in the registry until the next save and then becomes 0. That matches what the configuration page will show.

The full-screen side uses this value. The window settings get UseMonitorLayout, which takes the result of LayOutMonitors for either AllMonitors or PrimaryOnly. With one monitor the layout keeps the display mode switch and multiMonitor stays off. With two or more monitors the window covers the bounding rectangle of the whole desktop. When spanning, the field size is that whole rectangle; for primary-only it is the primary's size, with black outside. DrawStatistics now takes a panelWidth so the panel can be sized to the overlay area rather than the whole window. The full-screen start probably still needs a check that it reads EffectiveMonitors at the moment it begins.

This changes several numbers in the tests for this file. The first-run test must list Monitors as the seventeenth queried and written name, check that the value count is 17 rather than 16, and check that the stored default DWORD is 0. The save-order test must end with Monitors instead of BkColor. It should set Monitors to 1 before saving and confirm that a reload gives EffectiveMonitors() == 1, which shows that a real choice survives the round trip.

The test for odd values is the one that pins down the policy. Load a stored Monitors of 2 next to the existing odd ResetMode and LifeSpeed. Expect task->Monitors to stay 2 while EffectiveMonitors() is 0, and expect the registry to still hold what was stored. After SaveSettingsTo, expect the saved Monitors to be 0. I am renaming that test so its name covers Monitors as well.

The registry-backed tests in the other file need the same treatment. The first-run test's name should stop counting sixteen defaults, and its expected list should include Monitors as REG_DWORD zero. A new test should write 1 and check that it loads as primary-only, then write 7 and check that it loads as spanning and is saved back as 0.